On a shared database, nothing stops two processes from running as the same station at once, and nothing says who holds a station now. Running numbers given back with their claims, or left unused by a stopped run, are lost for good and leave gaps. Each station should have one live process, whose host and process are visible, and those numbers should be handed out again first.

The schema today has ktic_counter, whose next_serial hands out running numbers, and ktic_attempts, which records the serial of each attempt. There is no row for a station and no record of which process is using it. When a run stops, or a claim is returned, its serials are never reused, so the sequence ends up with holes. I am adding migration 3 with a ktic_stations table: one row per name, plus host, pid and since. The session takes an advisory lock keyed by the row's id. I prefer this to a lease column with an expiry because the lock ends with the connection, so a crashed process leaves no stale claim. The row's columns only report who took the lock last, for the error message.

For reuse, I am adding a ktic_free_serials pool instead of searching for gaps on every claim. I also add an index on ktic_attempts(serial), which the backfill's NOT EXISTS needs. The backfill only covers the range from min(serial) up to next_serial minus 1, so numbers below the first used serial (--serial-start) are not counted as free. If ktic_attempts is empty, min is null and generate_series should yield nothing. The store code still has to take the lock, fill in the station row and draw from the pool before next_serial.

Tests should check three things. On a database with holes, the migration fills in exactly the missing serials. On an empty database, it inserts nothing. A second process on a station that is already held is refused.